The source files follow no single layout. Some wrap lines early, others run long. Some put a `case` body on the label's line and others do not. Binary operators sit at the start of continuation lines in some places and at the end in others, and `#include` lists are in no particular order. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want the message-box and input-dialog code, and the rest of the tree, brought to one uniform, tool-enforced layout. Behaviour, strings and logic must stay exactly as they are.

Right now this file is readable but inconsistent. `iconFor` puts each `case` and its `return` on one line. `buttonsFor` breaks its `YesNoCancel` initializer across two lines even though it fits on one. The `QMessageBox` constructor call, the Escape-fallback `return` and the `QInputDialog::getText` call are all wrapped at a narrower width than the surrounding code uses elsewhere. The same mix shows up in the other sources: leading `||` and `+` in some, trailing in others, and include blocks in ad-hoc order. None of this is a bug. The cost is churn, because every future edit invites a reformat of nearby lines.

I don't want to fix this by hand, one file at a time. Instead I'll apply a single formatter configuration across the tree and accept exactly what it produces. The result then reflects the rule and not my judgement, and the layout can be checked automatically later. Under that rule, `case` bodies go on their own line, and calls are reflowed to the wider limit. Continued expressions break after the operator. The nested ternary that picks `defaultIndex` gets aligned, which adds some padding after `DefaultButton3`. That looks a little odd, but arguing with the tool's alignment would defeat the point.

The part that needs care is making sure nothing semantic moves. In this file every change is whitespace or line breaks. The `switch` cases keep their order and fallthrough, and the ternary keeps its conditions. `box.setTextFormat(Qt::PlainText)` and its comment are untouched. Elsewhere the riskier spots are the reordered includes and the split string literals. Sorting includes can expose a header that quietly relied on something included before it, so the whole project has to be rebuilt, not just this file. Where a long `QStringLiteral` is split into adjacent literals, I need to confirm the pieces still concatenate to the same text. For example, the trailing space in "For " has to survive the split before "security", or the audio warning loses a space. The `TestDesktop::defaultAnswer` switch keeps its shared `YesNoCancel`/`YesNo` fallthrough. That is easy to break by accident when labels are moved onto separate lines, so I'll check it explicitly.

Beyond this file, the change has to cover the other sources and the tests, so the whole codebase ends up in one style. A partial pass would leave the inconsistency in place. It's worth keeping this as a pure formatting change, separate from any functional work, so anyone reading history can skip it as noise.

For verification, the existing behaviour tests are the right guard, since nothing should change. `buttonsDefaultAndAnswer` exercises the default-button index, the Yes result and the empty-title fallback to "Verbanox", which covers the reflowed `messageBox` code directly. Tests that reach `inputBox` and the Escape/close path are worth running to confirm the `Cancel`-or-last fallback. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.